The pick code's trace reader fetches every trace from the amplitude file one at a time, even in passes that walk the survey line after line. Those passes are slow on large surveys. I want them to read whole lines in larger blocks while giving exactly the same samples and results as today. The reader should also work on a read-only amplitude file.

Right now TraceReader keeps a mutable AmpFile reference and sends every Read(row, column) to ReadTrace. It asks for the buffer's size in bytes, which is num_samples times two, and passes the conditioner along. Random access is fine for picking. A pass that visits every trace in line order still pays one file read per trace. The time-slice fill is moving to a LineBlockReader that loads a block of whole lines at once, so TraceReader should be able to use the same reader and not grow a second caching scheme. I'm adding a TraceOrder argument with Random as the default so existing callers don't change. LineByLine creates a LineBlockReader that the reader owns, sized by a block_bytes argument that defaults to kLineBlockBytes. Read then goes to that block reader when it exists and to ReadTrace otherwise. The block reader reads from a const AmpFile, so amp_ and the constructor parameter become const.

The block path has to match ReadTrace exactly. That covers the return code, the samples left in a short read, conditioner failures, jumps back to an earlier block, and positions outside the grid. Tests should run both paths over several block sizes and compare them, including a file cut off partway through a trace.